When the viewer plays a show from a given moment, or after a seek or a loop, the first frames do not match what a recording from that moment produces. The spectrum for the first pass comes from wherever the music happens to be heard, not from the moment playing began. The show's time is also tied to a music-clock offset measured once at the start and reused for every later seek, which can carry a small drift forward. A show started from a moment, and every seek or loop, should line up with a recording from there, first pass included.

Today `Timeline::run` computes a local `ms0` as `stage.clockMs() - play_.fromMs`, meaning the music clock's reading at the show's moment 0. That same value is passed into `startOver`, `seekTarget` and `holdPaused`. A seek calls `seekMusic(target + ms0)`, and the seek bound is `lengthMs() - ms0`. So the show assumes the music clock stays offset from show time by whatever was measured on the first reading, for the whole run.

That first reading is the problem. The music side is moving to a scheme where, right after play, resume or seek, the spectrum is taken at the moment playing began, until the clock is read again. A show started at `fromMs > 0` reads the clock straight away only to derive `ms0`, and that read ends that window before the first pass is drawn. So the first shown pass gets a spectrum from the heard position, not from `fromMs` as a recording would. In that case the music was started at a moment of the show, so its clock already reads show moments and the offset is really 0. Deriving it by subtraction only adds whatever time passed before the read. A seek has the same shape: `seekMusic` puts the music at a show moment, so from then on the clock is the show's clock, and keeping the old `ms0` keeps an offset that no longer applies.

I want to make `ms0` a member, `ms0_`. It is 0 when `fromMs > 0`, with no clock read. For a show from the start it is the first clock reading, as before. `startOver` resets it to 0, because it has just moved the music to `target`. A member is simpler than threading the value by reference through `startOver`, `holdPaused` and `seekTarget`: every caller of `startOver` would have to write it back, and the loop inside `holdPaused` would need it too. With the member, those functions drop their `ms0` parameter. `seekMusic` then takes the show moment directly, and `seekTarget` clamps to `lengthMs()` itself, still floored at 0 by the existing `std::max`. The `ShowStage` comments need to say that `seekMusic` takes a show moment and that `lengthMs` is in show milliseconds. The member also needs a declaration in the header.

There are edge cases to check. With `fromMs` of 0 or below, the clock is read once, as it is now, so a show from the start keeps its measured offset until its first seek or loop. A loop calls `startOver(stage, 0, ...)`, which seeks the music to 0 and zeroes `ms0_`, and that is consistent. A seek while paused goes through the same `startOver`, so it also leaves `ms0_` at 0. The loop still computes `now` as `clockMs() - ms0_` on every pass. That read ends the spectrum window after the first pass at the new moment, which is what I want.

The tests have to follow the clock behaviour. The fake stage's clock reads the moment started or sought at once more, and an unpaced show draws it again. So a show from 30000 now draws `Scene1 30000` twice instead of moving on to 30010. The request indices in the seek test and the looping test each shift by one for the extra pass. The tests should pin down three things. The first shown pass from a moment is at that moment. After a seek, the music is asked for exactly the show moment, with no added offset. And seek bounds use the show's length directly.

It is probably also worth checking the real stage's `seekMusic` and `lengthMs` implementations. They should interpret their values as show moments, not music-clock readings with an offset, to agree with the new comments.